Saving a preset writes to a fixed "<name>.part" file beside the target, so any existing file of that name is truncated and lost, and two saves to the same target collide. The data is never forced to disk before the rename, so a crash can leave the preset empty or partial. A replaced preset loses its own permission bits. A temporary file is left behind if a signal ends the program. A save should never truncate any user file, should be complete on disk before it replaces the old one, and should keep the old file's permissions. A new file should get the ones the user's umask gives.

PresetFileWriter currently builds m_temporary by appending ".part" to the target path. Open creates it with an std::ofstream in truncating mode. Commit writes the encoded bytes, closes the stream, renames over the target if the stream is still good, and removes the temporary otherwise. The destructor removes it when it was opened but never committed. The rename-over pattern is right, but the details undo it. A fixed name means a user's own "foo.vor.part" is silently truncated, and two writers for one target share a file. Nothing flushes the data to the device before rename, so the directory entry can point at a file whose contents never reached disk. The replacement is a fresh file, so a preset the user had made read-only to a group, or private, comes back with default bits.

I want the temporary to have a unique name that cannot clash with anything. mkostemp gives me that with an exclusive create. I put a hidden dot-prefixed pattern in the target's own folder, or "." when the path has no parent, so the rename stays on one filesystem. I pass O_CLOEXEC so a child process never inherits the descriptor. Since I am now holding a raw descriptor, I drop the ofstream. The writer keeps m_fd, the temporary as a std::string, and a slot for signal cleanup. Writing goes through a small loop that copes with short writes and retries on EINTR. Then fsync runs before close, and a failed close counts as a failed save too.

mkostemp creates the file 0600, so permissions must be set explicitly. If the target already exists, I stat it and copy its mode bits onto the temporary with fchmod. Otherwise I want 0666 masked by the umask. The obvious way to read the umask is to call umask() and set it back, but that briefly changes process-wide state that other threads may rely on. So I read the "Umask:" line of /proc/self/status instead and fall back to 0644 if it cannot be found. stat follows symlinks, so a linked target lends its mode from what it points to. The fchmod result is ignored, which means a failure there still leaves a working, if more private, file.

The header promises that the temporary goes away when a signal ends the program. So Open registers it through RememberTemporaryFile from link/TemporaryFiles.h, and every exit path calls ForgetTemporaryFile. How that registry behaves inside a handler, and whether its slots are async-signal-safe, is something I still need to check in that file.

All cleanup moves into one Discard routine. It closes any open descriptor, unlinks the temporary if one exists, forgets the slot, and clears state. The destructor calls it. Open calls it first, so a second Open cannot leak the earlier file. A failed Commit calls it too. A successful Commit forgets the slot and clears m_temporary without unlinking. Commit without a successful Open returns false. The header drops <fstream>, so any test that builds an std::ofstream now needs its own include.

Tests should pin down several cases. A pre-existing "<target>.part" survives a save unchanged. A replaced file keeps its mode, for example 0600 or 0640. A new file gets 0666 minus the current umask. After a failed or abandoned write, no dot-prefixed temporary remains in the folder. Commit without Open fails and leaves the target alone, and the round trip through ReadPresetFile still returns the saved values.